Memos can be written to a file with CopyMemo and read back with ReadMemo, but the two should agree on which file a name means. Names come from scripts as Windows-1252 text, may use "\" between folders, and may spell a folder in a different case than it has on disk. Whatever CopyMemo writes under such a name must be the very file that ReadMemo later finds by the same name, stored on disk under its UTF-8 spelling, with the memo's bytes unchanged.

I am pinning down how CopyMemo names the file it writes. Elsewhere the engine already treats file names a certain way: a job's output file, the directory search and renamed tables all take Windows-1252 names, accept "\" or "/" between folders, match folders in any case and put UTF-8 names on disk. CopyMemo probably opens the name it is given as raw bytes. If so, an "Ä" lands on disk as the lone byte 0xC4 instead of its UTF-8 form, a backslashed path becomes one odd file name on a POSIX system, and "MEMOS" does not find the folder "Memos". ReadMemo would then miss the file, or find a different one. CopyMemo's file opening still needs a look. The fix I want is for it to go through the same name handling the other file routines use, not a local conversion of its own that could drift from theirs.

The test loads a memo with an umlaut byte and CRLF from a plain file through ReadMemo, so the content has Windows-1252 bytes and a line break that must survive unchanged. It then creates a folder "Memos" and runs two cases. One is a plain name "ÄRGER.TXT" in the temp folder. The other spells the path as "MEMOS" with every separator turned into "\".

For each case the test checks four things. CopyMemo returns 0. The UTF-8 path on disk holds exactly the memo's bytes, read in binary, so CRLF is not rewritten and the content is not re-encoded. ReadMemo by the same engine name returns 0. MemoStr then gives back the same text. The test needs std::replace, so the file must include algorithm if it does not already.